The screenshot program saves only the clock window's layouts. The city-choosing dialogs and the first-start "My City" message never show up in the screenshots, so nobody can check how they look without clicking through the app by hand. The screenshots should also include the Select City dialog in both of its uses: picking the cities shown on the dial, and picking My City. They should include the first-start message too. And where the fixed data has recognisable cities, the main window should show a more telling pair of centre city and My City.

Today the screenshot program builds a TTavikForm over the fake platform and puts the city with id 2 in the centre. It leaves My City as the data gives it, then walks the list of layout shots and saves each grab. Nothing opens the Select City dialog or the My City message. The main form's "Cities on Tavik..." and "Select My City..." menu items are now wired to CitiesonTavik1Click and SelectMyCity1Click. Those only do anything once a dialog has been handed over with SetSelectCityForm, so the screenshot program has to make a TSelectCityForm itself and register it.

For the main shots I look cities up by LongName. London becomes My City and Kathmandu the centre city, because Kathmandu's odd offset makes a good picture. If a name is missing I fall back to the old choice for that one: the data's own My City, or FindById(2). That keeps the program usable with a different database. After the layout shots I open the dialog through the form's own click handlers rather than calling EnterDialMode or EnterMyCityMode directly, so the pictures match what the menus really do. I type a short prefix into CityEdit so the list shows filtering, and grab the dialog in each mode. Then I show a TMyCityMessageForm and grab it.

Each grab waits about 400 ms in a local event loop so layout and painting settle before grab(). A failed save bumps the failure count, as the layout shots already do. I hide each window afterwards, and Data.Modified is still cleared at the end so the form doesn't try to save. Behaviour of the dialog itself is pinned down by the separate SelectCity tests rather than here.